When the screensaver host prints its help or version text, a failed write to standard output, such as a closed pipe or a full disk, still ends in exit status 0. It should report the failure on standard error and exit non-zero, so scripts can detect it.

Today the help and version branches in main call std::printf and then return 0 at once. Standard output is buffered, so the text is usually written only when the stream is flushed at exit. By then the exit status is already set, and any write error is lost. The fix is to flush stdout myself before returning. I check both the flush result and std::ferror, because an earlier printf may already have failed and set the error flag. On failure I print a message to stderr with "vorpi:" as the prefix and the strerror(errno) text, and I return 1.

I keep this in a small helper in an anonymous namespace, so both branches share it. The render tool gets the same treatment through its own complain helper. The normal screensaver run path does not write to stdout, so I leave it alone. A test should run with --help and with --version while stdout is redirected to /dev/full. It should expect exit status 1 and the message on stderr. It should also check that a normal run still exits 0.